The operations test compares the open-elsewhere failure line against a hard-coded Spanish sentence. The program's messages are being made translatable, so rewording or running in another language would break the test. It should check the same text the program shows.

Today the test that locks the database in another program checks that r.openElsewhere() is true. It then compares the first of r.failureLines() with a literal Spanish sentence. The production side is moving its messages from fixed constants such as kOpenElsewhere and kFailed to functions in maint/ArdelTexts.h. failureLines() will then return OpenElsewhere() and Failed(). Once the text comes from a function, probably so it can follow the active language, a copied literal in the test is a second, stale source. I'll include maint/ArdelTexts.h and compare against maint::OpenElsewhere(). I won't refer to the old constant, because it is going away.

The rest of the test stays as it is. It still expects that no zip is created and that the database bytes are unchanged. The test should pin that the first failure line is exactly the open-elsewhere message, whatever the wording. The cost is that this test no longer guards the wording itself. The command-line test and the archive test compare against the same functions for the same reason.